A duplicate search cannot be stopped once it starts. Starting a new search, leaving the duplicates page or quitting the app leaves the old search hashing files to the end, and on large files that can take a long time. The search, including the hashing of a single large file, should stop soon after the caller asks. A stopped search should report no duplicate groups rather than partial ones, and once it has stopped it should not keep asking the caller. A search that is never told to stop should find exactly what it finds today.

Today the test helper `scanOf` calls `DuplicateFinder::scan` with a root, a minimum size, a progress callback and the system roots, and nothing else. `digestOfSpan` reads a span through the scratch buffer one read at a time and returns a digest, or nothing if the file no longer matches the walk's identity. Nothing lets a caller end the search. The finder reads every candidate's first chunk and then the rest of the remaining candidates, so the only way out is to wait for all of that.

I want a stop check, the `finders::StopCheck` callable, to go in two places. `digestOfSpan` takes an optional one and asks it before every read, so even a multi-megabyte file ends within one scratch buffer. `DuplicateFinder::scan` takes one and passes it down. Checking only between files would be simpler, but one big file could still hold the stop for as long as it takes to read. In the finder, the `Search` keeps a latched `stopped_` flag. Its `stopping()` returns true without calling the caller again once the caller has said stop. Jobs that start after that return at once, and `run()` gives back an empty result after the head stage and after the rest stage. Returning partial groups would be wrong because their members were never compared in full.

The edge cases are races and defaults. The jobs run on several workers, so some workers may ask the caller at about the same moment before the flag is set. The promise is therefore "at most about one more ask per worker", not "exactly one". An empty `StopCheck` has to mean "never stop", so the old calls and `digestOfSpan` with no check behave as before. The model and its background search probably also need to pass a check that a new search, the page going away, or shutdown can trip. That lives outside this test file and still needs a look.

For `digestOfSpan`, a 1 MiB file read through a 64 KiB scratch buffer means sixteen reads. A check that says stop on its third call must give no digest and be asked exactly three times, which proves no read happens after the stop. A check that never stops must give the same digest as no check, and be asked at least sixteen times. I build the `FileIdentity` from `stat` the same way the existing identity tests do.

For the finder, I use two identical 6 MiB files. A check that stops after four asks must give no groups, and the ask count must stay below five plus `finders::workerCount()`. A check that never stops must still find the pair, with more than sixteen asks across both files. The counter is `std::atomic` because workers call it. The test also needs `<atomic>` and the folder-walk header for `StopCheck` and `workerCount`, and `scanOf` gains a `stop` argument that defaults to empty.